The list contract test has its own helper that frames a raw request and hands the packets to the answer handler. The shared answer fixture already offers this same route, so the test repeats fixture logic and reaches into the request parser itself. The test should get its answers through the fixture like the other answer tests do, so that there is one place that turns requests into answers.

Right now the test file defines a local Answer helper. It calls FrameRequest on the request bytes, returns an empty answer unless the status is kComplete, and otherwise passes the framed packets to fixture.handler.Answer. AnswerFixture::RawAnswer already does this work: it joins the packets with CPacketCodec::Join and then frames the result. Other test files are also moving their shared pieces (Reader, GatewayPost, the socket reading) into common helpers, so this local copy is one more duplicate. I will delete the helper and the server/request_parser.h include, and have each call use fixture.RawAnswer with the single BuildCategoryPage request inside a vector.

One difference matters. Before, the single request went to FrameRequest unchanged. Now it first goes through CPacketCodec::Join. That should not change the bytes for one packet, but I want to check Join before relying on it. I also need to confirm that RawAnswer still returns an empty answer when framing fails, the way the old helper did. If it doesn't, ReadListAnswer would be called on a partial frame. The test itself stays the same: every menu category, at starts 0 and 30, must come back complete and be read whole by the terminal's ReadListAnswer.